The query helpers in the db layer take the whole application state, just to get the connection and show error messages. So the data layer depends on the app layer, and callers with no full AppState can't run queries. The helpers should need only a connection and an optional way to report failures. Behaviour for existing callers must stay the same.

Today Open_Recordset and Open_Update_Recordset hand AppState through to a helper that closes the recordset and opens it on state.Db_Connection with the given lock. On DbError it closes the recordset again and calls state.Message->Critical twice, first with the error description, then with the SQL. These two fields are all the helper uses, but the db code still has to include app_state.h. I'll have the helpers take a small read-only session value that holds the connection and an error callback. I could pass the connection and Messages* as two separate arguments, but Messages belongs to the process layer too, so that would keep the dependency.

The callback may be empty, so I have to test it before calling. An empty callback means a failure leaves a closed recordset and shows nothing. AppState gets a Db() accessor whose callback sends text to Message->Critical, so callers write state.Db() and see no change in behaviour. The header drops the AppState forward declaration. Open_Connection has the same kind of coupling and probably has to move out in the same way. Tests should pin down three things: a failed open closes the recordset, it reports the description and then the SQL in that order, and an empty callback does not crash.